The statement test files each carry their own copy of the same helpers: reading a PDF's text through pdftotext, activating a window, installing shipped layouts, and setting up the session. Gather these into one shared test fixture so every statement test uses a single, consistent version and stays easy to maintain.

This test file, about postings typed on another day, defines a private static pdfText. It starts pdftotext with "-layout" on the file, waits up to 30000 ms and returns stdout as UTF-8. The client statistics, cash book and client account tests each hold an identical copy. The contas header holds another as an inline, next to ativar, instalarLayout, pdfs and linha. Having five copies means any fix, such as a different timeout, has to be made five times. I move them into an extrato namespace in a shared extratofixture.h. I open it with a using-directive rather than qualifying every call, so the test bodies stay unchanged.

Here that means including the header, adding using namespace extrato, and deleting the local pdfText. The QProcess include probably remains in use somewhere, so I'll check before dropping it. The shared pdfText must keep the same arguments, timeout and decoding, so the existing PDF assertions still pass without edits.